The first-byte timeout is only checked through a reader API test that waits on a real clock for a 300 ms simulated reply. That test is slow and cannot show where the boundary lies. The frame exchange's own tests, which run on a fake clock, should pin down exactly when a late first byte still counts in the same attempt.

Today the timing of a slow first byte is covered at the API level: a simulated reader answers after 300 ms, and the test only confirms that the call returns RC_OK and that one command went out. That says nothing about the boundary, and it waits on wall time. The exchange test fixture already has a FakeLink whose reader can reply at a chosen tick, and a firstByteTimeoutMs knob. So I'll move the check there and drop the API test, leaving a note that the exchange's tests own reply timing.

The wait ends once the tick is past start plus the timeout, so the comparison is strict. A start byte arriving exactly at 500 ms must still be taken. One at 501 ms must give XR_NO_RESPONSE. I'll loop over 150, 500 and 501 with a fresh FakeLink and FrameExchange each time, set the timeout to 500, and reply with status 0x40 and seven data bytes. I expect XR_OK exactly when the reply is at 500 or earlier, and I'll stream the delay into the failure message.